Building a normal map from a height picture is slow on large images: every pixel reads three height samples through the general image accessor and converts each from a byte to a height again. I want it faster without changing any output. The normals must stay exactly the same, and a picture with several components must still take its height from the first component only.

Today MakeNormalMap calls heights->GetUInt8 three times per output pixel: for the pixel itself, its right neighbour and its lower neighbour, with wrap-around through the `(w - 1) & (x + 1)` masks. Each call is a virtual call, and each result is then divided by 255 and multiplied by scale. For a big texture that per-sample overhead dominates. A byte has only 256 values, so I can build a 256-entry table of heights up front. I compute each entry as `i / 255.0f * scale`, the same expression the loop uses now, so every height and every normal comes out bit-for-bit identical. When heights is a TFlexibleImage I read the bytes straight from GetData, at offset (y·w + x)·Components(), which is where the first component of that pixel should sit. Otherwise I fall back to GetUInt8. A small sample lambda keeps the neighbour arithmetic in the loop unchanged.

The risk is the direct read's layout assumption: one byte per component, tightly packed rows, the first component first. The earlier part of the function, which may swap heights for a copy, probably covers the awkward cases, but I still need to check that other component types or padded rows cannot reach this path. The test should build an RGB picture whose red channel matches the existing grey slope image, fill green and blue with unrelated values, and require memcmp-equal normals. That pins both the first-component rule and exact equality.